When a guest disk image path names a FIFO, opening it to read the image header can hang the scan indefinitely. When it names a device or another non-regular file, the scan treats it as an image. Only regular files should be accepted. Anything else should be refused with a clear "cannot be read" reason instead of blocking or being misread.

OpenGuestDisk opens the image with a plain read-only open and, if that works, preads the header. A FIFO with no writer blocks that open. A character or block device opens and gets read as though it were an image. A failed open leaves length at -1, and the later "cannot be read" message then uses strerror(errno). I want the open itself to refuse anything that is not a regular file, without blocking. Rather than write a stat-then-open check here, I'll use the shared OpenRegularFile helper from sys/regular_file_posix.h, which the scanner code is also starting to use for images. It opens into an OwnedFd, returns the stat, and writes a reason string.

On failure, I report "cannot be read: " followed by that reason and return 0 straight away, so the reason is not replaced by a vaguer strerror. The pread and the short-read handling stay as they are. A test should pass a FIFO as the image and check that the call returns promptly with the reason. A device path should get the same refusal.